Program-flash writing has two problems. In row mode a cell counts as data whenever bit 15 is clear, while word mode only writes values up to 0x3FFF. A value such as 0x5678 therefore causes its row to be erased and written with only the low 14 bits.

A verify mismatch also ends the whole process. The run can't report what it did or fail cleanly.

Wanted:
- Both modes share one test for "holds data", so rows with only out-of-range values are left untouched.
- Verify can run on its own.
- Failures return to the caller with their message recorded.
- Rows written and verified are counted.

Right now `write_program_flash` reads the chip's row size, clamps it to `MAX_ROW`, writes rows or single words, and then always verifies. Row mode skips a row only when `block_is_empty` finds bit 15 set in every cell. Word mode writes a word only when `image[a] <= 0x3FFF`. These are two definitions of an empty cell. A row containing 0x5678 is erased and programmed to 0x1678 in row mode, but would be ignored in word mode. A verify mismatch calls `fail("\nVerify Error!")`, which exits. Whether rows are erased one by one depends on `write_flags & WF_BULK_ERASE`, a global read deep inside `write_row`.

I want a single test for "this cell holds data", shared with the image code. The image header gets `cell_holds_data(value)`, true for values up to 0x3FFF, and `cells_hold_data(first, count)` for a range. `write_rows` and `write_words` then both use it. An out-of-range value becomes an empty cell everywhere, which matches what word mode already did. I'm not keeping the bit-15 test under a new name, because a partly bogus row would keep getting half-written.

For failures, the operations layer should stop exiting. A result record now collects stage counts, mismatches and the failure message. `result_fail` stores the message and returns false, so `verify_program_flash` can return `out.mismatches == 0 || result_fail(...)`. The console text stays "\nVerify Error!", and the tests only need to change from exit assertions to checking the text that gets written and reported.

Verification moves into its own `verify_program_flash` so it can run without writing first. It uses the shared span verifier over the whole flash, masked to 0x3FFF. The block is the row size, or `WORD_MODE_BLOCK` (32) when the chip has no rows. The old comparison XORed against the image under 0x3FFF, so empty cells in a data block had to read 0x3FFF. The span I configure has to keep that rule that empty cells must read erased. I still need to check the span fields against how the verifier interprets them.

The bulk-erase decision becomes a `row_erase` parameter. The caller knows whether it did a bulk erase, and the flash code shouldn't second-guess that from a global. The `MAX_ROW` clamp moves into `row_size()` so writing and verifying agree on the block size. `flash_limit` is replaced by `plan_flash_size()`. I need to confirm it still caps at program space and never goes negative, since the image indexing depends on that.

Every caller of `write_program_flash` must now pass the erase choice and handle the bool, and the header needs matching declarations. The counters need care: `rows_written` increases per row in row mode and per word in word mode, as its field comment says. `rows_verified` adds the verifier's block count.

The tests should pin down that a row holding only 0x5678 gets no erase and no sync, with the chip word at 0x70 left as it was. A row with real data should get exactly one erase and one sync. Passing false should send no row erase. An all-empty image should print both texts and send no traffic. Word mode should still sync once every 32 addresses. A too-short programming time should end with "Verifying program flash...\nVerify Error!\n" without the process exiting.